The paging benchmarks need to keep measuring the right thing once the window loads pictures in the background. With background loading, a page-down can return before the new picture has arrived, so "key to painted" timings would measure only the paint of a stale image. The benchmarks should count the wait for the decoded picture. The hold-page-down case should report, separately, how long the window takes to go through the queued presses. The decode time that the dwell is scaled from is also noisy, because it comes from a single cold decode. It should be a steadier figure.

Right now DecodeMs times one LoadSourceImage call and caches the result in a static. That single run also pays for setting up the codec, and one sample is noisy anyway. Yet the dwell in BM_PageDownAfterDwellToPainted and BM_HoldPageDownThrough50 is `decode * 1.5`, so a cold outlier distorts how long each benchmark dwells. I'll do one warm-up decode first and discard it. Then I'll time five decodes, sort them, and return the middle one, times[2]. A median is better than a mean here because one slow run can't drag it. The static lambda still runs the measurement only once per process.

The harness is switching to background loads: TWindowOnPhotos sets options.BackgroundLoads. With that on, TCurrentImage::Begin can return Pending, and the picture only lands later through Complete. After window.Key, the current index has moved but the image may not be there yet. Paint would then draw whatever is current and the timing would look falsely fast. Each timed path therefore needs window.WaitLoaded between the key and Paint. WaitLoaded spins processEvents while State().LoadPending() holds. This applies to the dwell benchmark, to BM_PageDownToPainted in the other file, and to the hold benchmark after the index reaches 50. I could call Complete(true) directly instead, but that would bypass the window's own event-driven path. Processing events keeps the measurement closer to what a user sees.

For the hold benchmark, the old after_release_ms mixes two costs. One is draining the queued presses, and the other is waiting for the last picture. I'll record the elapsed time when the index first reads 50 as moves, then wait and paint for after_release_ms. Both are read from the same sinceRelease timer, moves before the wait, so moves_ms is always at most after_release_ms. That gap shows how much of the tail is decode rather than navigation. Iterations stay at 2. I need std::sort and std::vector, so algorithm and vector get included.

There are edge cases worth checking. If a load fails, LoadPending presumably clears once Complete runs, so WaitLoaded shouldn't hang, though I still need to check that against the state code. If the picture was already decoded ahead, Begin returns the ready result without going pending, and WaitLoaded returns at once. A test of the harness should confirm that after Key plus WaitLoaded, LoadPending is false and the image dimensions are non-zero.